The frame tests check what happens when a panel dialog is closed from the window frame while its request is still running. They cover only dialogs whose operation is a single request. The firmware read-out and firmware write dialogs, which send many requests in a row, are not covered. A frame close in the middle of those operations should also be checked: the dialog stays open until the operation ends, polling stays paused throughout and resumes afterwards, and any error box that ends the operation has the right title and text.

Each row of frameDialogs() describes one dialog: its request command, its buttons, whether it pauses polling, and how a pending close ends. The close-from-frame test delays the row's command, closes the dialog, and then expects three things: no boxes, the dialog's result, and exactly one request of that command. pollingAfterwards() relies on pollsDuring and pollsAfter keyed on row->command. That works when the operation is that one command. A firmware write, though, starts with CmdGetVersion and then sends many CmdWriteFirmware requests, and a read-out repeats CmdReadFirmware. "One request" and "polls around the command" do not describe these operations.

For a multi-request operation I want the close to be carried out partway through, not after the first reply. So each row gets an optional hook that makes the panel refuse a later request. The emulator's new addBlockFault keys a fault on the block number in the request data, so retries of that block fail too. I use status 8 (StatusOutOfRange) on block 3 of the read and block 2 of the write. The hook returns the title of the box that ends the operation. I call it before begin(), because the fault has to be in place before the first request goes out. In that branch the test expects a Critical box with QProtocolErrors::text(StatusOutOfRange) under that title, and more than three requests in all, to show the operation went on after the close. Single-request rows keep their old checks: no boxes and one request.

The box titles differ per step. The write's first step shows its boxes under "Запрос версии панели", not under the window title. So checkBox() takes an explicit title, and a row can name its first step's title. Without either, it falls back to the window title, and the existing rows behave as before.

For polling I stop reasoning about one command and define the operation as the span from the first to the last request that is not CmdPollEvents. All non-poll requests belong to the dialog. For a pausing dialog no poll may fall inside that span, and afterwards I wait for a poll beyond the span's end. If the log holds no dialog request, first stays -1 and the in-span check is skipped. The wait recomputes the span on every pass, because more requests may still arrive while it waits.

There is also an ordering problem. The link's loop turns polling on only as it begins. If a pausing dialog starts before that, "no polls during the operation" holds trivially, and the later resume check can be misleading. So begin() first waits until the emulator has seen a poll, as the program would have, and fails if none comes within 3000 ms.

The write row needs a firmware image to write, so its factory calls testsupport::registerTestFirmware(). The headers for the two firmware dialogs and for test firmware have to be included. What the tests pin down for both rows: the frame close is refused at first, the dialog hides by itself after the refusal, the result is Rejected, and exactly one critical box appears with the refusal text under the step's title. No poll falls inside the operation, and polling resumes after it.